The pattern editor and the track editor cannot exist without the main window. They take the whole machine plus the main window (and the track editor also takes the pattern editor), and they reach into it for skins, busy-device messages, volume hooks and playback buttons. As a result they cannot be built or tested on their own. Statistics, the time-signature dialog and export options are likewise kept current by main-window signals. The editors and these small windows should instead follow the machine's song and playback state directly. The controller's window handling (connect, minimise or restore, layouts, skins, folders) should sit with the window set rather than the main form.

Today TMachineWindows builds Form3 from the machine and Form1, and Form5 from the machine, Form1 and Form3. Export options are handed `Machine.ExportOptions`, and Form6, Form8 and Form9 get raw members such as `Machine.DebugLog`, `Machine.TempoInfo` and `Machine.Song`. Updates travel through window signals: Form1's `SongLoaded` resets Form8's signature, `ExportOptionsChanged` refreshes Form2, and `SongChanged`, `PatternAdded` and `TrackChanged` refresh Form9's statistics. The port is passed through `Prepared` and assigned to `Machine.Port` after the fact. Keys call the editors' `SpeedButton14Click` and `SpeedButton15Click` to play or stop. So every window depends on the main form wiring things up in the right order.

I want one session object on the machine to be the single thing windows talk to. The port goes into the machine's constructor, so `Machine(std::move(port))` must come first in the initialiser list. I still need to check that the header declares `Machine` before the forms so the real construction order matches. `Prepared` then only sets arguments and the settings path. The editors take `Machine.Session` alone. Form6, Form8 and Form9 take `DebugLog()`, `Tempo()` and `Song()` from it. Form2 takes the session and opens itself from the action directly. That is better than adding more main-window signals, because each window subscribes to the changes it cares about. It is also what lets the track-editor test fixture drop `form1` and `server` entirely.

Statistics become a session listener that fires on new song, steps, patterns, track, transposition or channel changes. That listener captures `this`, so I store its handle and unlisten it in a new destructor. Otherwise a change arriving during teardown would touch a dead Form9. Form8 reports the chosen signature back through `SignatureChosen` into `SetTimeSignature`. Closing the server no longer sets `Machine.Ending`; it sets `MayClose` on both editors. `Server.Connected` becomes a query on the session, and stopping playback goes to `session.Stop()`.

What the editors used to pull from the main window now has to be pushed in here. That covers the skin painter and attaching both editors to `Skins`, their start positions from the layout (Form3 used to move itself in `FormCreate`), and the track editor's arranged place. The play-or-stop key asks the session whether it is playing in that mode and then either toggles stop or plays in the mode. Language texts go to the session through `UseTexts`, which now owns the new-song name and device-busy text. The window set keeps only the note box's OFF text, the save and overwrite questions, and the captions.

The controller operations move here as well: minimise, restore, `ShowConnected`, `EnterControlledMode`, `NextSkin`, `Layout`, and the two folder setters. `ShowConnected` has edge cases. A repeated CONNECT only renumbers, so controlled mode is entered only the first time, because shrinking twice would lose another 25 pixels. With saved settings the skin is set one below and `Skin1Click` steps back to it. On a first run the number is clamped with `number < SkinCount` before adding 2, so a number near the integer limit cannot overflow and lands on skin 0 past the last. Entering controlled mode also subtracts the menu bar's height, but only when the bar is visible.

Tests should pin several things. The editors must construct and play over a bare session. Statistics must refresh on each of the listed change kinds and not after the windows are destroyed. A second `ShowConnected` must not shrink the editors again. The first-run skin must be correct for small numbers and for the largest int32 number. Layout 3 must leave the pattern editor raised.